The traditional exercise round shows its own message boxes. One tells the user that nothing can be drawn, and one asks the store-full question. This means the round cannot be driven or tested without a windowing message layer. Also, if emptying the store of wrong answers fails, the error escapes. The round should only report what happened and let the window do all asking and telling. A failed write should be reported, and the round should carry on unchanged.

Today drawNext calls winsys::MsgBox itself when no ID can be drawn because every word of the source sits in the repetition list. Judge calls the private ClearRepaList once CountWrongIDs() reaches OptNbrWrongs. That function pops a Yes/No box with Caps1112(1115). On Yes it switches to the store and clears the repetition list. On No it calls EmptyWrongAnswers with no guard and restarts on all words. The tests therefore have to script message answers. I would rather have the round state its outcome and let Exercise own every dialog.

So Draw gains a NothingToDraw flag, and showDrawnWord shows the text that the round provides. After gains AskStoreFull, which Judge returns in place of answering the question itself. CheckAnswer then shows the public StoreFullQuestion and passes the Yes/No answer to a public StoreFullAnswered, which returns AskNext or Restart as before. Until that answer arrives, the repetition list and the store must stay as they are. If EmptyWrongAnswers throws, I report it through ShowErrorBox and return Nothing, leaving the store and WordSource unchanged. The switch in CheckAnswer must list AskStoreFull even though it is replaced first. Tests should pin down several things: the flag is set with no ID, Judge returns AskStoreFull with RepaIDs still intact, Yes empties the list and No empties the store, and a delete trigger that aborts yields Nothing with one reported message and the store kept.